The Takts class, which computes transition tables and cycle lengths for the ring's programs, names its public methods in PascalCase: Bind, ComputeTransition, NextPhase and CycleLength. Its own accessors, phaseCount and directionCount, are already lowerCamelCase, as is most of the surrounding Qt code. That leaves two naming styles side by side in one class and at every call site. I want these methods to follow the lowerCamelCase convention so the API reads consistently. Callers, ProgramView and the unit tests have to keep working, and behaviour must not change.

Today Takts exposes Bind to attach the project and programs blocks, plus ComputeTransition, NextPhase and CycleLength for the calculation, all in PascalCase. Right next to them in the same header sit phaseCount() and directionCount(), which are lowerCamelCase. Call sites end up mixing both styles, for example takts.phaseCount(31) inside a call to takts.NextPhase(...). No behaviour is wrong here; the issue is consistency. With a single convention nobody has to remember which methods happen to be capitalised.

The fix is to rename the four methods to bind, computeTransition, nextPhase and cycleLength. I'll keep the signatures, constness and [[nodiscard]] exactly as they are. I could add lowercase aliases and keep the old names, but that doubles the API surface and keeps the inconsistency alive. The class is internal, so a clean rename that updates every caller is the simpler path.

Every caller has to change in the same step:
- The header declarations and the out-of-line definitions.
- The internal use in cycleLength, which calls computeTransition with nextPhase for each phase.
- The slot computation in the diagram code, which binds and walks the phases.
- ProgramView, which binds a local Takts in its own CycleLength.

ProgramView has the same PascalCase habit, with Show, Rebuild and CycleLength, so I'll align it too: rebuild and cycleLength. I'm naming Show showProgram rather than show, because QWidget already has show() and reusing that name would hide it. ProgramEditor calls m_view->Show and probably Rebuild and CycleLength, so those calls need updating. Any other callers elsewhere still need a grep to find them. While I'm in ComputeTransition, I want the addition lookups to use phaseAdditionOffset(i) instead of the hand-written FL::Additions + 3 * i. That is one named place for the layout arithmetic, and it should be numerically identical. I'll check that helper's definition to confirm it really equals that expression before relying on it.

The risk is small, but the compiler only catches callers it builds. Anything excluded from the build, or reached through a string, would slip by. The Takts methods are plain C++ calls, not slots invoked by name, so renaming them should not break any signal/slot connections. I'll still double-check that nothing connects to ProgramView::Rebuild through a string-based connect.

The existing tests already exercise every renamed method, so they only need the new spellings. Their expectations stay as they are:
- The two-direction forward and back intervals of 6, with a cycle length of 32.
- The one-phase program, where nextPhase wraps to 0.
- The 356-tick long interval.
- The read-only check on program 31, which touches the end of the programs block.
- The nextPhase wrap table.

Together these confirm that behaviour didn't drift, including the phaseAdditionOffset substitution. The additionsActOnTheirInterval and vehicleTermsAndTacts cases are the ones that pin down the addition offsets, so they matter most for the refactor. No new test is needed. What has to stay pinned is that every interval, tact description and cycle length comes out unchanged under the new names.